When someone moves through the update wizard with the keyboard, there is no way to tell which control has the focus. Text buttons, drop-down lists and read-only text that can be selected and copied look the same whether focused or not. Only the tick boxes show it today. Each focusable control should show a clear outline while it has the keyboard focus, in the same colour the tick boxes already use, so the wizard can be used without a mouse.

Our look-and-feel header already overrides the button drawing, and the tick boxes get an outline in TextEditor::focusedOutlineColourId when focused. Combo boxes fall through to LookAndFeel_V1::drawComboBox, which draws nothing for focus. Read-only editors use LookAndFeel_V1::drawTextEditorOutline, which probably gives them no usable focus cue. I'll add one private static helper, drawFocusOutline, that takes a component, an area and a corner size. It strokes a 2-pixel rounded rectangle inset by half the thickness, so the whole stroke stays inside the control. Button backgrounds call it after their rim, using the rim's corner size. drawComboBox draws V1's box and then the outline over the full local bounds. drawTextEditorOutline draws the outline only for enabled, read-only editors that have focus, and otherwise leaves the default to V1. Editable text keeps its own handling.

The link button doesn't go through these hooks, so it needs its own paintButton outline. Fixed message text shouldn't take focus at all, which means only browsable boxes want keyboard focus. The test should put each control in a window on the desktop. It should check that a pixel on the top edge does not match the focus colour while the control is unfocused, and does match it once the control is focused.